ThumbnailBrowser::listNames and ThumbnailBrowser::BrowseFolder both start a run with the same steps: reset the run's counts, list the folder off-thread, and turn a failed listing into an error result. They differ only in whether file stamps are gathered. Keeping two copies invites drift when one is changed and the other is not. The wanted outcome is one shared start of a run, with the behaviour of both entry points unchanged.

Today listNames sets m_filesInRun to 0 and m_continue to true, clears m_listedPaths and m_listedStamps, and calls listOffThread with local paths and stamps. It maps Listed::Unreadable to ResultFolderUnreadable and Listed::Stopped to ResultCancelled, stores the results and returns ResultOk. BrowseFolder repeats almost all of that but passes nullptr for the stamps, because it stamps each file later inside makeAll. So the only real difference is whether a stamps vector goes to listOffThread. I'll rename the body of listNames to a private startRun(folder, withStamps) and pass &stamps or nullptr depending on the flag. listNames becomes startRun(folder, true). BrowseFolder calls startRun(folder, false), returns any result other than ResultOk, and then goes on reserving m_listedStamps and calling makeAll as before.

A single private helper with a bool seems better than making BrowseFolder call listNames and throw the stamps away. That would stamp every file twice. It also suits the existing pointer-or-null contract of listOffThread. The declaration goes next to listOffThread in the header, with a comment. One edge to check: when withStamps is false, the local stamps vector stays empty, so storing it in m_listedStamps leaves that member empty, which is what BrowseFolder had. Tests should cover three things for both entry points. An unreadable folder gives ResultFolderUnreadable. A stop gives ResultCancelled. A normal BrowseFolder still ends with one stamp per listed path.